The stop-signal tests do not build or pass on Windows. They raise SIGHUP, which Windows does not have, and they expect the program to be killed by SIGTERM. Windows uses different signals and exit conditions. The tests should run on Windows and keep checking the same behaviour on POSIX.

The test ASignalEndsTheLoopAfterTheIterationWithTheLogWhole loops over SIGINT, SIGTERM and SIGHUP. On Windows SIGHUP is not defined, so the file does not compile there. The Windows way to ask a console program to stop is Ctrl+Break, which arrives as SIGBREAK. I swap SIGHUP for SIGBREAK under _WIN32 and keep SIGHUP elsewhere. That way each platform still checks three distinct stop signals. Whether the production handler installs SIGBREAK on Windows still needs a look, because this test only passes if it does.

The death test ASecondSignalEndsAProgramWhoseLoopDoesNotComeRound expects KilledBySignal(SIGTERM). Windows has no kill-by-signal status. When the Microsoft C runtime takes its own default action for a raised SIGTERM, it exits with code 3. So on Windows the test should expect ExitedWithCode(3). This still checks that the second signal falls through to the default action rather than being caught again, which is the behaviour the test is meant to pin down.